If a survey data file happens to share the reading log's name and sits in the same directory, reading it writes the reading log over the survey itself, so the user's data is lost. Reading a survey must never destroy the file it reads. In that case the log should be skipped and the user told why.

Today ReadSurveyFile reads the content, parses it with ReadSurveyText, then builds the log path by joining DirectoryOf(fileName) with kReadingLogName and hands it to WriteFileAtomically. Nothing checks whether that path is the input file. When the survey is itself named like the log, the atomic write replaces the survey with the log text. A plain string compare of the two paths would miss relative versus absolute forms, "./" prefixes and links, so I'll use std::filesystem::equivalent with an error_code overload. That way a log that does not exist yet, which is the usual case, just returns false instead of throwing, and the normal write goes ahead. When the two paths are equivalent I skip the write, leave LogWritten false, and push a notice naming the file. This needs the <filesystem> include.

The test should write a known survey, for example the template.grt test data, into a temp directory under the log's name, Kvistrel.log, and then read it. It should check that the read still succeeds, that LogWritten is false, that exactly one notice comes back, and above all that the file's bytes are unchanged afterwards.